The language-list helpers and the path-joining helper they use still carry underscore-separated names like Language_List, On_Page and Flag_Path. This clashes with the Qt-style camelCase used in the rest of the code and makes call sites read inconsistently. They should follow the project's naming convention, with no change in behaviour.

The helpers in this file live in a namespace spelled Language_List, with On_Page, Flag_Path, the Slots_Per_Page constant and a call to Path_Join. On_Page clamps count minus Slots_Per_Page times (page − 1) into the range from zero to a full page. Flag_Path returns the name's .bmp if it is a file, else DefaultFlag.bmp, else an empty string. The logic is fine; only the spelling is out of step. I rename the symbols outright instead of adding compatibility aliases, because aliases would leave two spellings alive. Files and Name keep their current spelling in this pass.

The renames have to reach the declarations too. That means the header, wherever the slot constant and the path-joining helper are defined, and the page-count function. Every caller must also be updated: the language-list tests, the texts-fit test and the screenshot tool, which also rename their own local helpers and the dialog-set fields. The existing tests should pass unchanged in meaning. They should pin the clamped per-page counts, the flag fallback order and the empty result when no bitmap exists.